Accessibility events for password fields are masked by rewriting their text as bullets, but the masking assumes each event is the concrete subclass its type code suggests. A plain QAccessibleEvent constructed with a type like TextInserted, TextRemoved, TextUpdated or a value change is treated as the richer subclass and read as one, which is undefined behaviour and can crash or return garbage. Masking should only rewrite events that really carry the text or value. Any other event should pass through unchanged.

In maskPasswordText the code switches on event->type() and then static_casts the event to QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent or QAccessibleTextUpdateEvent. In the default branch it casts to QAccessibleValueChangeEvent. The type code is only a claim, though. Anyone can build a base QAccessibleEvent with one of these types, and the static_cast then reads fields like textInserted() or value() from an object that does not have them. That is the cause of the problem: the dispatch trusts the enum instead of the dynamic type.

I want to check the real type with dynamic_cast to the const subclass pointer. QAccessibleEvent is polymorphic, so that works. When the cast succeeds, the existing handOnInstead call with bullets runs exactly as before. When it fails in the three text cases, I call handOn(event) so the event is forwarded untouched. There is no text to mask in it anyway. In the default branch I keep the current structure: a failed cast gives an empty QVariant. Its typeId is not QString, so it falls through to the existing else path, which probably just hands the event on. I add a short comment there, because it is not obvious why the value is read through a checked cast.

I considered checking the type code more strictly, but the type alone cannot tell a subclass from a base event, so only the runtime type check fixes this. Tests should feed a bare QAccessibleEvent with each of these types through the masking path and assert it is forwarded unchanged without crashing. They should also confirm that real insert, remove, update and string value-change events still come out with bullets.